Today `rowsmith-batch --preview` prints messages and questions on stderr without the "rowsmith-batch: " prefix that a normal batch run uses, so its stderr looks different from a run's. Preview messages should carry the same prefix, and the tests should check for it.

Preview currently uses its own PreviewPrompt, whose PrintLine writes the text bare to stderr. The refusal goes out the same way, while the stdout-write failure and the "cut" notice hand-write "rowsmith-batch: ". A run instead goes through TerminalHost. Rather than add the prefix inside PreviewPrompt, I will drop that class and have RunBatchPreview build a TerminalHost with canAsk left false. That way the prefix, --yes handling and the "[y/N] n (…; --yes answers Yes)" wording come from one place. The only thing preview says differently is the reason, "--preview asks nothing" instead of "no terminal", so TerminalSettings gets a reason string that defaults to the old text.

The preview tests then expect prefixed stderr. The Prefixed and Said helpers live privately in the run test file, so I move them into the shared fixture header as inline functions and import them in both test files. Tests should pin the prefixed question with both answers and the prefixed refusals. Empty lines must stay unprefixed.